The auto tempo follower handles a clean tempo step on the synthetic drum loop, but on a real-sounding rock groove whose hits land a few milliseconds off the grid it does not settle on the new tempo quickly after a sudden step. It can read a period that neither tempo has, or the 2:3 level of the new tempo, and it can stay confident while it misses. The step test should also cover loose rock grooves at a few tempo pairs. In each, the clock should be back on the new beat within 4 s and should stay honest while it is wrong.

Today FollowsASuddenStepWithoutATap builds one track: a DrumLoop at 125 bpm with its first beat at 0.2 s, running 20 s, followed by 110 bpm. It then checks four things. The clock must be locked before the step, measured from 10 s. It must lock again within 4 s after the step, according to lockTime. And state 2 must be shown while wrong on at most a twentieth of the ticks. The lock checks in lockedThroughout and lockTime hard-code 2 % of tempo and 50 ms of beat error. That is fair for machine-tight hits, but too strict for a groove played loose.

The follower changes alongside this. It now measures from a window that starts where the misses began, and it prefers the metrical level nearest the last locked tempo. I need a test that exercises the cases this fixes. Those cases come from loose playing. With hits a few milliseconds off, the clock's beats after the step miss late and unevenly. A window that holds both tempos then reads a period that neither has, for example about 77 for 130 and 116. The first seconds of the new tempo alone can read its 2:3 level, for example about 76 for 114. The plain drum loop never shows this, so the test needs GrooveLoop, which now takes looseSeconds, to render a rock pattern: kicks on 0, 2 and 2.5, snares on 1 and 3, eighth-note hats, 4 beats per bar, 6 ms loose.

I could write three more near-copies of the test. Instead I'll turn it into a table of cases. Each case holds a name, a render function, the tempo before and its first beat, the length of the first part, the tempo after, and a tolerance. The render goes through std::function so that DrumLoop and GrooveLoop can share one table, which means including functional. The loop body stays the old body with the numbers taken from the case. Each expectation is tagged with the case name, so a failure says which groove broke. The printed relock time and honesty counts carry the name too.

The tolerance has to follow the material. Loose hits move the clock's tempo and beat with them, so holding the rock cases to 2 % and 50 ms would fail a clock that is in fact following the music. I'll add a small Tolerance struct. Its defaults are 0.02 on tempo and 0.05 s on beat, and lockedThroughout and lockTime take it as a defaulted trailing argument. Other callers keep their current behaviour with no edits. The rock cases use 4 % and 70 ms, which is how the flashes are judged. The drum loop case keeps the tight defaults, so its old check is unchanged.

The lengths before the step, 28.3, 28.0 and 27.0 s, put the step at different points in the bar and the beat. That way the test does not depend on one alignment. The pairs 128→116, 130→116 and 128→114 hit the two failure modes described above. The new part always starts with beat 0 at the step, so stepSeconds serves as both the seam and the first beat after it. The timing jitter uses a fixed seed inside GrooveLoop, so the runs are repeatable.

For each case the test should pin down four things. The clock is locked within tolerance from 10 s up to the step. The relock time is non-negative, meaning it really does lock and stay locked. The relock comes within 4 s. And state 2 while wrong stays within a twentieth of the ticks, counted from 8 s up to the step and over the 20 s after it. That last check matters because the follower should keep its state below 2 while it relocks.